When the app is killed partway through a download, the partially written file stays in tmp/ indefinitely, because nothing ever cleans it up. The app should remove these leftovers when it next launches, so abandoned downloads stop taking up storage.

At the moment, AppDelegate::didFinishLaunchingWithOptions configures Analytics and sets the audio session category, but it does nothing with files earlier runs left behind. A download in flight writes to a file in tmp/. If the process dies before that download finishes or fails normally, no task remains to delete the file, and no other code claims it. The only point where we can be sure no download from this process is using such a file is launch, before any session starts a task. So I'm adding the cleanup there, as the very first step.

I want the knowledge of which files count as download leftovers to live in URLSession, where they get created, so I'll call a static URLSession::removeLeftoverDownloadFiles() and not have the app delegate scan tmp/ itself. This needs an include of Foundation/URLSession.h. I still need to check how background session downloads, resumed through handleEventsForBackgroundURLSession, use tmp/. The cleanup must not delete files a relaunch is meant to pick up. A test should drop a stray download file in tmp/, call the cleanup, and check that it is gone while unrelated files are left alone.